The thirteen marker characters that symbol code tables index into are defined twice: once as session::kSymbolList in session state, and once as kMarkers in the graphics object model. Code that picks markers from symbol codes should take them from the graphics layer, so there is one definition and the two cannot drift apart.

Right now ShowSymbolCodes turns a symbol code's index into a marker by taking session::kSymbolList[index - 1]. The graphics layer has its own kMarkers string, ".ox+*sdv^<>ph", described as the thirteen markers in the order symbol code tables index them. That is the same thing, kept in a second place. I am moving the marker data into its own graphics header, marker_shapes.hpp, so the figure model, the property code and the symbol-drawing actions can all share it. The figure header will include it rather than define kMarkers itself.

So this file will include marker_shapes.hpp and index graphics::kMarkers with the same index - 1. The style/symbols.hpp include stays. The other places that used session::kSymbolList change the same way, including the showshapec error message, which will need std::string(graphics::kMarkers) because kMarkers is a string_view. A test should check that codes 1 through 13 still give the same marker characters as before.